Folders that belong to the kernel's own file systems, such as /proc and /sys, are currently counted as part of the root disk. The reason is that Qt's list of mounted volumes leaves those file systems out. Volume lookups should know about these mounts, so that paths under them are never put down to the root disk. That matters for anything that works out which disk a path lives on.

Today VolumeInfo::fromSystem builds its mount list only from QStorageInfo::mountedVolumes(), then hands that list to the VolumeInfo constructor. QStorageInfo skips pseudo file systems like proc and sysfs. So when a path under one of them is looked up, the longest-prefix match probably falls through to "/" and the path is attributed to the root device. The information is in the kernel's mount table, so I read /proc/self/mounts myself. I keep only entries whose type the existing isSystemFileSystem accepts, and put them first in the list before the QStorageInfo entries. I don't replace QStorageInfo wholesale, because it still supplies the real volumes in the form the rest of the code already expects.

The parser has to handle a few details. The mounts file escapes blanks in names as octal sequences, so I undo \040, \011 and \134 on the device and mount-point fields. Lines with fewer than three fields are skipped. If the file can't be opened, the result is simply an empty list, so systems without /proc behave exactly as before. The reader takes the file path as a parameter, which lets a test feed it a sample table. That test should cover escaped spaces, a short line, and a non-system type being ignored. It should also confirm that a path under /proc no longer maps to the root device.